The error-share bars on the statistics page mislead screen reader users. Each bar is read only by its value, and that value stops at the bar's scale, so a finger with a far higher error rate sounds as if it were exactly at the limit. The bar names probably do not say clearly which hand and finger they belong to, and when the row texts above the bars change, nothing is announced. Screen reader users should hear, for every bar, a distinct hand-and-finger name with the whole error rate, and should hear the row texts when they change.

Each of the five bars in StatistikSeite is a plain QProgressBar. Its range is 0 to 25, or 0 to 100 for index 4. It gets its accessible name once in the constructor, as "Fehleranteil " followed by fingername(f), and that name never changes. neuZeichnen sets the value from balkenwert(quoten_[k], maximum()), which fits the rate to the bar's scale. So the only number a screen reader can read is the clipped one, and the real rate is lost for any finger above the scale. In fehlerstatistik the row labels change through a bare setText, so nothing is announced.

I keep the bar's visual behaviour: it still fills up to its scale. Two things are added for assistive technology. First, the bar becomes an Anteilsbalken whose accessible value interface reports the unclipped share through setAnteil(quoten_[k]), with a range of 0 to 100. Second, neuZeichnen gives the bar a name built from fingerbezeichnung and balkenposition, in the form "Fehleranteil <hand and finger>: <n> %", so the full figure is in the name as well as the value. The constructor starts with a matching "…: 0 %" name. I could raise the bar's maximum instead, but that changes what sighted users see, and the text labels would still be silent. The row labels move to textMelden so that their changes are announced.

There is one edge case. The statistics page is usually hidden while the numbers update. I rely on nameMelden, which changes the name silently on a hidden widget and announces it once the widget is shown. Without that, Qt would announce names on an invisible page, or a screen reader would keep a stale name. nameMelden also does nothing when the name is unchanged, so it is safe to call on every redraw.

The test should produce a rate well above 25 %: two demanded "a" keystrokes, each missed with three wrong keys. It should check that the page is hidden first and visible after the statistics button is pressed. Every bar name should start with "Fehleranteil ", end with " %", and be distinct from the others. For the first bar, the accessible currentValue should be above 25 while the widget's value equals its maximum.